The main window's menu entries and toolbar buttons are addressed by loose strings such as "mnuJikanwari", "mnuDispJWC" or "JW". A typo or rename only fails at runtime. Menu actions and buttons should be addressed by a typed command identifier, so mistakes are caught at compile time. The screenshot helper that captures the class timetable needs to follow this too.

This screenshot helper fills in sample timetable cells, opens the timetable setup by triggering `w.menuAction("mnuJikanwari")`, and confirms with `cmdOK`. It then makes sure the class view is on: if `menuAction("mnuDispJWC")` is not checked, it triggers it. It grabs `frmMain-class-timetable.png` and triggers the same entry once more to toggle it back. Every lookup is a string, so a renamed control would only show up as a null action or a wrong lookup at runtime.

The menu table in the main window is being rebuilt around a `Command` enumeration. `menuAction` and the test helpers now take a `Command` rather than a name, so this file has to switch to `Command::Jikanwari` and `Command::DispJWC`. The behaviour stays the same. The check on `isChecked()` before triggering still matters, because the window remembers the last timetable kind. The final trigger still toggles the view. The timetable window test now walks every command and checks that its control exists under its `controlName`. That test, plus the string-free compile, should be enough to pin this down.